Dataset files can only be read as bare values in their native order. A first line that names the series cannot be used, and users cannot say which fields hold the label and which hold the values. Users want a setting for whether the first line is a header (Auto, Yes or No). They also want to pick the label and value columns, either by header name or by position counting from 1. That would let existing CSV exports be charted without editing them first.

Today ChartSettings holds DataSeparator as the only setting that describes how a dataset file is laid out. Nothing says whether the first line names the series or which fields matter, so a line's own order is assumed, with the label first. I am adding a three-way header setting, where Auto decides by whether the first line reads as names rather than values. I am also adding a small column-selection record with a label string and a vector of value strings. I keep the selectors as strings instead of ints because one field then covers both a header name and a 1-based position, and the resolver decides which it is. An empty selection means the current order, so existing files behave as before. I also add a length cap on series labels, because a header line could feed arbitrarily long names into the series titles.

Parsing "Auto", "Yes" and "No" belongs in the keyword tables next to SortOrder. The reader still needs a look for the header detection, the name-or-position resolution and where the cap is enforced. Tests should cover Auto with a numeric first line versus a named first line, selecting by name and by position, an unknown name, and an out-of-range position.